Settling each tied game already reuses the storage for its console line and shootout result from game to game. The score lines, however, are built fresh for every game and thrown away afterwards. On a long schedule with many ties, that is repeated allocation for text that has the same shape every time. I want the score lines to be reused across games in the same way, without changing what is printed or recorded. Standings, dry-run output and the log should stay exactly as they are.

Right now `scan_schedule` keeps a `std::string line` and a `ShootoutResult result` outside the loop and passes both to `settle_game`. Inside, `settle_game` calls `compose_score_lines(entry, game, result.winner)` and keeps the returned value as a `const ScoreLines` local. So every qualifying game builds a new `ScoreLines`, and the buffers behind its text are probably allocated again each time, even though the other two texts already carry their capacity from one game to the next.

The obvious fix is a third reference parameter beside `line` and `result`. That keeps growing the parameter list, and the next reused text would need yet another one. I would rather bundle the per-game texts into one small struct that `scan_schedule` owns and `settle_game` takes by reference. Inside `settle_game`, local references keep the body reading as it does now. For this to work, `compose_score_lines` has to fill a caller-supplied `ScoreLines` instead of returning one, so its declaration and definition change as well. Its other callers still need a look.

The main edge case is stale content. Once the object is reused, `compose_score_lines` must overwrite or clear every field on each call. Otherwise a longer line from an earlier game could leave text behind in a later one. If settling a game fails partway, the room may be left half filled, but the failure is rethrown out of the loop, so nothing reads it afterwards.

A test should settle two or more tied games in one run, the first producing longer score text than the second. It should check that the second game's log and dry-run output match what a single fresh run gives. It should also check that standings updates are unchanged.